The demo's timing is scattered as bare second literals, such as 145.0 for the room's fade to black, across scene and timeline code. Retiming a section means hunting these numbers down in many files. All cue times should live in one named place so they stay consistent.

In sceneRoom, the fade to black is drawn once g_time passes a literal 145.0. After that, g_roomFadeAlpha grows by g_frameDelta * 0.25 each frame. Other scenes hard-code their cues the same way: the barrels jump and white-out, the room waypoints, the tunnel scroll and swing, the credit times, and the slot bounds in timelineSlot. Nothing ties these values together, so a retimed section can silently break a cue that sits in another file. I will collect them in one shared timeline header with named constants, kRoomFadeFrom here, and include it wherever a cue is used.

A per-file constant would not solve the problem, because the cues are related across files. The fade sits inside the room slot, which ends at kTimelineEnd. The constants should probably be doubles holding the same values, so the float-to-double comparisons behave exactly as before, including the strict greater-than. A test should pin that the fade starts just after 145.0 and not at it, and that every slot bound and cue keeps its old value.